Several device tests, including two Wayland ones, repeat the same two-step check on what the simulated device heard: wait for the goodbye, then compare the whole command sequence. If that expected sequence ever changes, every copy must be edited by hand. I want a single shared check of "one read, then goodbye" that all these tests use.

In both Wayland tests, ReadsTheDeviceAndAsksAboutPrinting and SigtermWithThePrintQuestionOpenEndsInOrder, the same two steps come after ExpectEndsWithCodeZero. First, WaitFor polls SimulatorCommands() for up to 5000 ms until it contains "V 0x00". Then the joined list must equal "V 0x80, IR, LR, V 0x00". The device test in the other file does the same check. The only difference there is that it uses ASSERT_TRUE for the wait. I will put this check once in the shared fixture, next to SimulatorCommands(), as a const member with a short comment saying what it means. Each test will then state its intent in one line.

I am keeping EXPECT_TRUE for the wait. The Wayland tests already use it, so for them nothing changes. In the other test a timeout will no longer stop the test early, so Quit(simulator) still runs afterwards. I think that is better than aborting with the simulator left running. The expected string, the timeout and the order of the later steps in each test stay the same. That includes the settings-file check after the SIGTERM case. No new test is needed: the existing tests still fix the exact command sequence the device must hear.